Copying data into the journal runs every byte through two checksums one after the other: the block's own check value and the caller's digest. Each pass is a serial chain of mixing, so the copy pays for both in sequence. The copy should get faster without changing either resulting value.

Today `JournalWriter::putFrom` calls `check_.add` and then `digest.add` on the same freshly read bytes. Each `add` first tops up a partially filled word byte by byte, then copies whole 8-byte words into `word_` and calls `mix()`. Every `mix()` depends on the one before it, so the second checksum cannot start until the first has finished the whole range. The two chains are independent of each other, though. If I step through both in one loop, the CPU can overlap them.

I'll add a static helper on `Checksum` that takes both objects. It feeds each one single bytes until its own `filled_` reaches zero, keeping a separate index for each because the two may start at different fill levels. It then alternates 8-byte memcpy-and-mix steps while both have a full word left, and hands any tail to the ordinary `add`. That reuses the existing logic and keeps results identical. A test should check that, for every pair of starting fill levels and lengths around 0, 7, 8 and larger, `value()` matches two separate `add` calls.